When another run on the same data folder dies while it has programs paused or slowed, those programs stay that way until some later start adopts the folder. They should come back while this run is still going: at each process report, and when the application quits.

Today adoptDataFolder gives back what runs killed earlier left paused or slowed, and only once, right after creation. Each process is restored only while its pid still has the recorded start time. A run that dies after that moment leaves its stopped programs stuck until the next start. The user sees paused rows that no longer belong to any living run, and those programs never resume if no one restarts.

The adoption pass runs only once. I plan to repeat the same give-back at two points. One is inside the background task of readProcesses, before the core report is read, so the rows show what is really paused. That pass is probably cheap enough to run at every report. The other is in resumeAllOnQuit, after the tasks close and resumeAll runs. The header comments on the class and on adoptDataFolder need to say this. A test should start a second run on the same folder, let it pause a program, then kill that run. It should check that the program continues, using the wait for WCONTINUED rather than polling the process state.